The main window's commands are looked up by legacy string names such as "MWin" and "AInfo". A typo there only fails when the test runs, and the names say nothing about what each command does. Commands should be addressed by typed, readable identifiers, and the panel tests should follow.

Right now the panel test fetches the side-panel toggle with window_->command(QStringLiteral("MWin")) and checks the notices command through "AInfo". The main window's ConnectCommands wires its slots the same way, turning Latin-1 names like "AWindowTile" into strings. These opaque names are the only key. A wrong one compiles fine and probably yields a null action or a failed lookup only when the test runs. The main window is moving to an enum, MainCommand, with members like kSidePanel, kNotices and kTile. The old per-row struct becomes MainCommandRow. Because of that, every test that calls command() has to switch over. That includes the child-window, entry-bar and startup tests, not only this one.

I'd rather use an enum than keep the strings next to a lookup table. The compiler then catches misspellings, and the button colours no longer need string comparisons either. In this file only the lookup argument changes. The assertions stay the same: triggering the dock hides and re-shows the side panel, and the notices command stays enabled before Ctrl+I opens a NoticesWindow.